When a command exchange with an adapter fails, callers only get false back. They cannot tell whether the device vanished, the wait ran out with only stale packets, the reply was too short for its header, or the transport itself errored. Failures are also missing from the packet trace, so logs show the packets that went out but not why an exchange ended. Every failed send or receive should record why it ended and trace that reason, and callers should be able to ask for the outcome of the last transfer after it returns.

Right now SendCommand and ReceiveReply in CUsbCmd return a bare false from many places. A missing shared tag record, a packet size of 0, a packet size beyond kPacketBufferSize, a framing failure, a failed Write or Read, an empty transfer, a reply whose payload cannot be extracted, and a stale-only wait past timeoutMs all look the same to the caller. The transports underneath (for example CHidCmd::Read and Write) do not remember why they failed either. The header is gaining a TransferOutcome member, a GetLastOutcome accessor and a Keep helper that stores an outcome and returns whether it is Ok. Transports end their Read and Write with Keep. That leaves the command layer to classify its own failures.

To avoid scattering "keep this, trace that, return false" across a dozen early exits, I'll add one private helper, FailTransfer(direction, outcome). It keeps the outcome, traces the failure with the kind name, port generation and direction, and returns false. Where a Read or Write has already kept its own reason, I pass m_nLastOutcome through so that reason is not overwritten with something vaguer. One guard matters here: a transport might return false and still leave Ok stored. Calling that a success would be wrong, so FailTransfer turns an Ok into Error. On the success paths I return Keep(TransferOutcome::Ok), so a later GetLastOutcome call does not report an old failure.

Here is how I'll classify. A packet size of 0 means there is no current device, so that is NoDevice. An oversize packet size, a missing record, or a FramePacket failure is Error. An empty read carries no tag, and I'll call it Malformed. The stale loop running out is a Timeout, which matches the header comment. Payload extraction needs care. I'm moving the framing calls to the link namespace, which means link/framing.h in place of the usb framing headers, plus link::NextTag, link::FramePacket and link::Unframe. Unframe gives back the tag, the error bit and the payload in one pass, along with a "whole" flag. I'll keep reading the tag and error bit even when the packet is not whole, so stale packets are still recognised and m_nErrorFlag still reflects the last packet read. For a matching tag that is not whole, the reason depends on the generation. If link::HeaderSize for this generation is non-zero, the reply is too short for its header, which is Malformed. If the header size is 0, the framing should never fail, so it is Error.

While I'm here, SelectDevice's shared-area handling is duplicated across transports. I'll add AttachCommandArea(const std::string*) to the base class. It closes the area and, when a path is given, names it with CommandAreaBaseName and opens it. A null path just leaves the area closed, which covers an index out of range. CHidCmd already calls it with a path pointer from its device list. Other transports probably need the same switch, and that still needs a look.

Other code has to follow. CHidCmd has to Keep its outcomes. It now writes link::kHidReportId as the report ID, and that constant's value still needs checking against the old hard-coded 0. The packet_trace and transfer_outcome headers also move into the base header.

Tests should pin down several cases:
- GetLastOutcome is Ok after a successful send and after a successful receive.
- A size-0 device gives NoDevice in both directions.
- A failing transport Read reports its own outcome, and one that wrongly reports Ok becomes Error.
- An empty read is Malformed.
- A short matching reply is Malformed for a generation with a header.
- Stale packets only until the deadline gives Timeout.
- The error flag is still set from a matching reply that is too short.
- Each failure path emits a trace.